When a host reads our component state from a stream, the plug-in reads blocks until the stream ends, so it swallows data the host keeps behind our state. It should read only the plug-in's chunk and the bypass field, then stop, for hosts that pack more after it.

Right now ReadComponentState pulls 128-byte blocks until a read returns nothing, up to one byte past kMaxStateBytes. Only after that does StateChunkEnd measure the state, and the stream gets seeked back to just after it. A host whose stream cannot seek back, or that watches what gets read, loses the bytes behind our state. The plug-in should say how far it needs the chunk to reach, judged from the bytes it holds so far. The binding then reads up to that point, asks again, and stops once the chunk reaches it or the stream ends. That needs a new virtual next to StateChunkEnd in IPluginBase. Its default is the plain values' end: startPos plus NParams() times 8, clamped to INT32_MAX in 64-bit, with a negative startPos passed back unchanged.

An override of StateChunkEnd must override this alongside it. TarnelPelvane will answer through StateDocument::NeededEnd, which asks for the length first and then the document, and falls back to the default when the bytes say no document starts there. The binding then reads the four-byte bypass field. If the measure asked for more than the state turned out to hold, it seeks back. The fuzzer should check that measuring only the bytes asked for gives the same end as measuring all the data.